When a restore is cut short, the report gives only the count of points the controller took. That misleads the user. A write still waiting for its reply may or may not have landed, and the report never says whether the restore had reached the second pass that rewrites the whole set. Both should be reported so the user knows how far the restore got.

Right now RestoreMachine::Await tells the job about a point only when the reply status is 0, through OnPointWritten. A refusal is never reported to the job. After OnPointWriteSent, the job cannot tell a write whose reply never came from one that was answered with a refusal. So Interrupt cannot name the write that was in flight. EndCycle also flips firstCycle_ without telling anyone, so the job never learns that the second pass over the whole set has begun. I am replacing OnPointWritten with OnPointWriteAnswered(point, taken). It is called for every reply while there is a current point, before the status branch, so the job can clear its pending point and count only the points that were taken. I am also adding OnSecondCycle, called where firstCycle_ is cleared.

Every PointJob implementer has to follow these interface changes. PointsOperation is one, and any test doubles probably are too. Tests should cover a refused write that is not counted and clears the pending point, a write interrupted before its reply that is reported as possibly taken, and an interrupt during the second cycle.